The tuning script always asks for each vocabulary word exactly three times, with no way to ask for fewer or more. Callers need to choose how many takes per word to prompt for. They also need to know how many vocabulary-word takes the player has kept, counted apart from near-word takes, since KeptCount lumps both together.

Today the constructor runs the take loop up to the fixed kTakesPerWord. For each take it pushes one prompt per class from kFirstWordClass up to kClassCount; after all the takes it pushes one prompt per near word with cls 0 and take 1. The count is baked in, so a caller cannot shorten or lengthen a session. I'll add a takes_per_word parameter that defaults to kTakesPerWord, so existing call sites keep today's behaviour, and use it as the loop bound. I keep the constant rather than remove it because it still serves as the default. The field comment on take should stop citing the constant and refer to takes per word instead. With zero, the loop pushes no vocabulary prompts and only near words remain; I won't reject that for now. I haven't decided whether to reject negative values; the loop would simply push no vocabulary prompts then either.

KeptCount counts every kKept answer, near words included. Callers probably want to know whether enough real words were recorded, so I'll add KeptWords. It walks prompts_ and answers_ by the same index and counts entries that are kept and have cls != 0. That works because answers_ is indexed like prompts_, not like order_; I'll confirm that against AnswerAt, which maps through order_. Tests should check that Count changes with takes_per_word. They should also check that the default matches three takes, and that keeping a near word raises KeptCount but not KeptWords.